Saving a reminder from the editor only supports the fixed repeat modes (once, daily, weekly and so on). There is no way to save a reminder that repeats by a richer RRULE-style rule such as "weekdays only", or to attach an advance-notice lead time. When a reminder uses a rule, saving should validate it and store the rule alongside the record. The first ring should come from the rule. Older builds should still see a sensible nearest mode. Editing the rule away should leave no trace of it. A rule that will never ring again should be refused with a clear message.

Today `SaveReminder` runs everything inside one `ChangeDataFile` callback. It finds or appends the slot, writes the title and set time, and copies `input.Mode` into the record. It takes `NextTime` from `FirstAlarmMoment`. The data file has no room for a rule or a notice lead, so both have to live in a side store keyed by the record's id. The rulebook helpers (`LoadRules`, `RuleFilePath`, `ChangeDataAndRules`, `EntryFor`, `RecordId`/`SetRecordId`, `NewId`) are what I plan to use for that. I still need to check that each one does what I expect.

The plan is to validate the rule up front with `RuleProblem` and throw `EPlatformError` before touching any file. The composition logic becomes a lambda that takes an optional `TRuleBook*`. With a rule, `Mode` becomes `NearestMode(rule)`, so builds without rule support still repeat roughly right. I build the rule's start from the composed set time: the date text uses this year from `DateToday`, and both parts are parsed with the program format settings. `NextTime` is `RuleMomentFrom` from the current second. If that returns nothing, the series is over and I throw `kRuleEndedText`; silently saving a dead reminder would be worse. A record that needs an entry gets an id only if it lacks one, with `NewId` drawing from a new `TIdSource` parameter so tests can pin the id.

I keep two entry paths, not one. The tests expect a plain save with no rule and no notice to neither read nor create the rule file, and to produce the old bytes. So I take `ChangeDataAndRules` only when the input has a rule or notice ("ours"), or when an edited record already had an entry ("hadEntry"). In the second case the entry has to be erased. Whether the rule file is then deleted once the book is empty is up to `ChangeDataAndRules`/`SaveRules`; the test expects the file to be gone. `hadEntry` is checked before the change, from the loaded rule file, and only for edits of records with a nonzero id.

Edge cases: a notice-only reminder with no rule still counts as ours. It gets an entry built from an empty `TRepeatRule`, so `EntryFor` has to cope with empty rule text. The "record no longer there" path still returns false and leaves the caller's record untouched. The rule check runs before the file is opened, so a bad rule changes nothing.

Every caller of `SaveReminder` needs the new `ids` argument. `TReminderInput` needs `Rule` and `NoticeMinutes`. Import, export and the add action need the rulebook too.

Tests should pin down several things. A weekday rule saved on Wednesday 2026-12-09 at 12:00 gets id 0x5151 and `rmDaily` as its nearest mode. Its next ring is Thursday 07:30, and its stored start is Monday 2026-12-07 07:30. The other record keeps id 0. A plain save leaves no rule file and byte-identical data. Editing the rule away removes the file and gives the weekly next moment.